The header band at the top of the tool windows looks different from window to window. Upgrade structure paints its own blue band, while Serial check has a bigger bold title with no band at all. All tool windows should share one header look, kept in a single place.

Today the TUpgradeStructureForm constructor builds its header by hand. It makes a QLabel with the text " Upgrade structure" and names it "HeaderLabel". It enlarges the font by 4 points, sets it bold, and applies its own style sheet with a #2f5d8a background, white text and 6px padding. TSerialCheckForm repeats the same label code but has no style sheet, so the two windows have already drifted apart. The backup and restore windows already get their header from BackupWindowParts. Reusing that maker here is better than copying the style sheet into a third place. The label text, leading space included, is passed through unchanged.

This form needs the BackupWindowParts include, and the serial check form moves to the same call. The header comment in BackupWindowParts should then say it serves every tool window, not just backup and restore. I still need to check that MakeHeader sets the "HeaderLabel" object name, in case anything looks the label up by name. A test should check that both forms get a header with the same font and style, and that their titles stay as they are.